The soak test only knows the console's native protocol. It can tell which layout shows each button and what command a press of it must send, but only in that protocol. Runs against a PJLink projector therefore have no expected commands to check presses against. The soak should also exercise Beamdesk's PJLink mode: for every button in either layout, it should know the PJLink command a press must send. The CC button is left out because PJLink hides it. Without this, the PJLink path never gets long randomized runs.

The header holds kSoakButtons. Each entry gives a control id, a label, and the command expected in each of the two layouts, with null where that layout lacks the button. The commands are native strings such as "KEY 56\r" and "FREEZE?\r". The soak is gaining a PJLink mode, with its own class, password, checker and fault picker. It needs a matching table so presses can be verified under PJLink. I'll add kPjlinkButtons next to kSoakButtons instead of adding a third column. Keeping the same SoakButton shape lets the soak pick one table by protocol and reuse its press logic, and the two layouts still differ in which controls exist.

The PJLink commands must use the input codes Beamdesk falls back to when Beamdesk.ini names none. Those are INPT 11 and 12 for Computer1 and Computer2, 51 for Quillan, 21 for Video and 22 for S-Video. The other layout's single Computer button maps to 11. The queries are POWR ? and AVMT ?. Freeze and volume are class-2 commands (%2FREZ ?, %2SVOL 0 and 1). It still needs a look what the console sends for those in a class-1 run, since the soak picks class 1 a quarter of the time, and the checker may have to account for that. The top comment should say the CC query and drop-down belong to the native protocol only.

The soak itself has to choose the table by m_options.pjlink and skip the CC steps under PJLink. A check worth having is that a press under PJLink produces exactly the table's string for the layout shown, as the existing PJLink tests already expect for "%1INPT 11\r".